Each datatype's registration currently lives in its own namespace-local `init()` function, such as `op::init` or `port::init`. Every file repeats `using namespace datatype` and the startup code has to call each one by hand. Registration should instead go through one uniform per-type entry point keyed by the type constant, so that all datatypes are set up the same way.

Today the op file defines `op::init()`, which pulls in `datatype` with a using-directive and calls `datatype::register_type<TYPE_OP, ...>` with own slots for make, form, mold and compare. Port, event, image, paren, symbol and the others follow the same pattern, each with a differently namespaced `init`. I plan to move each of these into an explicit specialization `datatype::init_type<TYPE_X>()`. A specialization has to be defined at namespace scope enclosing `datatype`, so I close the type's namespace before registration. Inside the specialization, `register_type`, `own` and `slot` resolve without a using-directive, but the handlers have to be qualified, as in `op::make` and `op::compare`. For symbol this means `symbol::compare_action`, which sits in an anonymous namespace nested in `symbol`. It stays reachable because it is in the same translation unit.

The primary `init_type` template probably needs to be declared in the datatype header, and the startup code that calls each `X::init()` still needs a look. The callers have to switch to `init_type<TYPE_X>()`. Any other code that calls a type's `init` directly, such as simple_io installing file slots, also needs a check. A test should confirm that each type still registers with the same slot string and the same own handlers.